The GUI tests that wait for the preview's slip label to update after a new definition is chosen use the default QTRY wait. That wait is short enough that a loaded build machine can exceed it, and the tests then fail spuriously. These waits should hold out as long as the other GUI tests do. A hang should still end the test, but a slow machine should never fail it.

In the PreviewFollows test, choosing "CD649.def" and then "LO649.def" triggers an update that arrives later, probably through the file watcher or a queued refresh. The test waits with QTRY_COMPARE for lblSlip to read "Slip 1 of 10" and then "Slip 1 of 4". QTRY_COMPARE uses Qt's default timeout of a few seconds, which a busy CI machine can reach. Elsewhere the suite already waits with an explicit 120000 ms in the ChosenDefinition test, whose comment notes that the wait returns once the condition holds and the limit only ends a hang.

Rather than copy 120000 into each call, I'm adding one shared constant, bmtest::kHangLimitMs = 120'000, with a comment in the test support header. I'll switch these two waits to QTRY_COMPARE_WITH_TIMEOUT with that constant. The same constant goes to the other QTRY calls in the window and key tests, and to qWaitForWindowExposed and qWaitForWindowActive in the rigs. The editor rig needs to include app/AppTestSupport.h. The long limit costs nothing when things work, because the wait returns as soon as the label matches. The assertions themselves don't change: the expected label texts, the spnTo maximum and the chosen slips stay as they are, and only the patience of the wait grows.